Async socket notifications carry only the socket number, the event and the error. When a socket is closed and a new one happens to get the same descriptor number, notifications still queued for the old socket arrive looking exactly like ones for the new socket. The receiver then acts on stale events such as a late FD_CLOSE or FD_READ. Callers of WSocket_WSAAsyncSelect need a way to mark each registration so the receiver can tell the current socket's notifications from those of an earlier socket with the same number. Existing callers should keep working unchanged.

Right now a Selection stores the socket, target window, message and mask. Its post() sends the socket as the WParam and WSAMakeSelectReply(event, error) as the LParam. That reply puts the event in the low 16 bits and the error shifted into the next 16, with nothing above that. On this platform descriptor numbers are reused quickly. A message posted just before a close can sit in the queue and get dispatched after a new socket with the same number has been selected. The receiver has nothing in the WParam or LParam to reject it with.

The LParam is an intptr_t, which is probably 64 bits here, so the upper 32 bits are free. I'll take a caller-supplied uint32_t tag through WSocket_WSAAsyncSelect into the Selection, keep it as a const member next to the mask, and have post() pass it to WSAMakeSelectReply. That function puts the tag in the high half and masks the error to 16 bits, so a negative error can't sign-extend over the tag. A WSAGetSelectTag accessor reads it back. I'm not encoding a generation in the WParam, because the WParam must stay the socket handle that receivers already use. I'm also not keeping a per-socket counter inside the binding, because only the receiver knows which registration it considers current.

Both the tag argument and the reply's tag parameter default to 0, so existing callers and the old packing keep their behaviour for event and error. The registration path builds the Selection in one place, so adding the extra constructor argument there is enough. Tests should check that event, error and tag all round-trip through the packing, including a negative error. They should also check that a reconnect on a reused socket number doesn't deliver the old socket's close or data to the new one.